Lutris games that run through umu-run always get GAMEID=umu-default, and their PROTONPATH always comes from our own choice of Proton. Lutris does more than that. It keeps GAMEID and PROTONPATH when a game's or system.yml's system: env: sets them. It uses a game's UMU_ID. For a game bought in a store, it looks up the umu_id in its umu-games.json. A PROTONPATH may also be just a folder name in Steam's compatibilitytools.d. Because of the gap, we start such games without the protonfixes Lutris would apply, or with the wrong Proton. We should choose the same GAMEID and PROTONPATH that Lutris does.

Today every umu-run choice for a Lutris game is built with gameId fixed to "umu-default", and PROTONPATH is whatever folder or codename our resolver picked. The system: env: section of the game file and of system.yml is never consulted for these two variables. The database reader pulls only configpath and directory, and only for rows whose directory is non-empty, so it knows nothing about where a game was bought. The old comment even admits this: Lutris looks up another id only for games of a store.

Fixing this needs three inputs. The first is env values from the game's system: env:, falling back to system.yml's. The second is UMU_ID. The third is the store and its id from pga.db's service and service_id, matched against runtime/umu-games/umu-games.json. I'll widen the database query to return directory, service and service_id, and drop the non-empty-directory filter so that a game with a store but no folder still counts. Each row becomes a small struct rather than a bare folder string. Then a reading failure loses more than relative exes, so the warning for an unreadable pga.db has to say "the folders and stores of its games are not known". The Flatpak test's expected message changes with it. Reading the JSON also brings in nlohmann/json.

The store names do not line up one to one. In pga.db a Humble game's service is "humblebundle", while the JSON calls the store "humble". The mapping has to cover that, and an entry whose store is null must never match anything. Some tools in the umu-run path also assume PROTONPATH is a folder. When system.yml says PROTONPATH: GE-Proton9-20, umu-run reads that as a folder name in Steam's compatibilitytools.d. So I have to resolve it to that folder for the program while keeping the bare name as protonPath, because that is what umu-run will receive. Launch planning then has to test for the proton script in choice.program, not in protonPath. The version questions must read the wine install from program as well. The test for "umu-run fetches it" is an inline check for empty or GE-Proton, repeated in two places. It should become one helper that also knows the newer codenames GE-Latest and UMU-Latest.

I considered applying only UMU_ID and the store lookup on top of our own PROTONPATH. That would still disagree with Lutris whenever a user pins a Proton through env, and that pinned Proton is the one the prefix was built with. So kept env values win, as they do in Lutris.

The new test case should pin down three things. A GOG game with no env of its own takes system.yml's PROTONPATH by name. It resolves to compatibilitytools.d/GE-Proton9-20, keeps GE-Proton9-20 as both name and protonPath, and gets umu-813780 from the JSON. A Humble game gets umu-hb through the humblebundle/humble mapping. A game in no store that sets UMU_ID umu-42 and an absolute PROTONPATH keeps both, and that absolute path overrides system.yml. The null-store entry sits in the JSON so a wrong match would show up. No warnings are expected.